At the start of a night, the message file named by FILE_TO_MAIL usually does not exist yet. Opening the Mail window, or adding the first observation line, then shows "Can't open file to mail … No such file or directory". That alert is noise. A file that is simply not made yet should count as an empty message that Save will create. Real problems should still be reported: a missing directory, a file that cannot be read, or a path that is a directory.

Today load_message_file calls load_lines on mail.file. On any failure it alerts with the file name and strerror(errno), or says that FILE_TO_MAIL is not set, then clears message_lines when `first` is set, and returns 1. A nonexistent file is the normal state at the start of a night, but it is treated the same as an unreadable one. I want to tell the harmless case apart: the open failed with ENOENT, and the directory the file would go into exists. In that case I return 0 with no alert. On the first opening I clear the lines, and a reload keeps them, the same as the failure path does. I capture errno into a local right after load_lines, so that the stat calls I add cannot overwrite it before the alert uses it.

The parent directory comes from the last '/'. If there is none it is ".", and a slash at index 0 means "/". I check it with stat and S_ISDIR, which needs sys/stat.h. Checking ENOENT alone would not be enough, because a missing directory also gives ENOENT, and Save could not create the file there. An empty mail.file must still give the "FILE_TO_MAIL is not set" alert, so that case is excluded before the new check. The header comment for load_message_file needs rewording. The existing reload test uses "missing.mail" directly in the temp dir, which now succeeds, so it should point into a nonexistent subdirectory. New cases should pin down three things: a file not made yet gives no alert, a missing directory gives "No such file or directory", and a directory path gives "Is a directory".